When an article is added to the order, the catalogue refreshes its in-order mark by signalling that every visible row has changed. That is wasteful, because only the rows for that article change. The refresh should cover just those rows, except when the whole order has been re-read.

Today, after updating the in-order data, Aggiorna_In_Ordine emits one dataChanged from row 0 to m_visibili - 1. It covers the InOrdine column, or every column when colonnaDi cannot find that column. The views then treat the whole visible catalogue as dirty on each added line, and the paint cost grows with the screen instead of with what actually changed. The benchmark now times painting separately, so this cost should show up there.

I mean to walk the visible rows in m_query.righe() and emit dataChanged only for rows whose codice matches. An empty codice still means the order was re-read, so every visible row is signalled then. The column range stays as before: just InOrdine when it exists, otherwise every column. I emit one signal per matching row and do not compute a span. Duplicate codes might not sit next to each other, so separate signals are probably better than one range that would dirty the rows in between. The loop indexes righe only below m_visibili, which I assume never exceeds its size. That still needs a check. A test should pin down that only the rows of the added article get dataChanged, and that an empty code still refreshes every visible row.